The serial port dialog only offers the ports the system lists, by their plain names such as ttyUSB0. Those names can change when a USB adapter is plugged in again, so a saved choice may later point to a different device or to none. A device the system does not list, such as a pseudo-terminal or a link from a simulator, cannot be chosen at all. Operators want two things. The dialog should also offer each adapter's stable by-id names. It should also accept a typed path or bare name, and when a typed path is not usable as a serial device, it should say why and open nothing.

Today ListSerialPortEntries collects the devices under /sys/class/tty that have hardware behind them, adds the extra paths, probes each one and returns path plus a noPermission flag. The dialog fills its combo box from that list and takes whatever entry sits at currentIndex. No entry carries the udev names in /dev/serial/by-id. Those names are built from the adapter's maker, model and serial number, and they are the ones that survive re-plugging. Nothing can be chosen that the scan did not find, apart from the port already held.

For the lasting names, I read /dev/serial/by-id once, under DevRoot so the fake root in tests works. I resolve each link with realpath and keep the link together with its target. Then, for each listed port, I resolve its own path the same way and attach every link whose target matches. Matching on resolved targets rather than on names handles the relative "../../ttyUSB2" links udev makes. It also handles ports that are themselves reached through links. Links that lead nowhere are dropped because realpath fails on them. A missing folder, meaning no adapter or no udev, just yields nothing. I sort the links so an adapter with several ids comes out in a fixed order. ListSerialPorts stays one path per device, because byId is an extra field and the plain paths are what it returns.

For typed input, I want a small helper that trims white space and turns a bare name into a path under /dev. I also want a checker that returns a human reason or an empty string. It stats the path and tells apart a missing file, a folder, an ordinary file and anything that is not a character device. It then opens the path non-blocking with O_NOCTTY, so a modem line cannot hang the dialog and the port does not become the controlling terminal, and requires isatty. /dev/null is a character device, and only the isatty check catches it. EBUSY passes on purpose: a port held exclusively is still a serial device, and the real open later reports that it is taken. EACCES points at the dialout group.

The dialog has to become editable without inserting typed text into the list. Its accept looks up the typed text among the listed entries. On a match it uses the stored path, so any marking shown with that entry is left out. A typed path that fails the check gets a message naming the path and the reason, and the dialog stays open.

Tests should pin down a few behaviours. By-id links have to be attached to the right entry and sorted. A dangling link has to be ignored. Trimming and the bare-name lookup need checks. Each reason string needs a case, including /dev/null and a folder. A busy pty has to pass.